The store functions return a StoreResult that carries either a value or a failure. Today a caller can call one of them, such as the scheduled-task, memory or IM-session-binding lookups, and drop the result without any warning. A failed write or read then goes unnoticed. Ignoring one of these results should draw a compiler diagnostic, so that errors cannot slip by unchecked.

The declarations in this header, db_get_scheduled_task, db_set_scheduled_task_last_run_status, db_list_memories_by_owner and db_get_im_session_binding, return StoreResult values with no attribute. A statement that calls one and discards the result compiles cleanly. That is worst for db_set_scheduled_task_last_run_status, whose StoreResult<void> carries nothing except the failure. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result at the call site.

The same marking applies across the store: Connection::open, the Statement methods bind, step, run_to_end and reset, the pool and Zir resolvers, and the usage-recording helpers. I could instead mark the StoreResult type itself as nodiscard, which would cover everything at once. Per-declaration marking keeps the intent visible in each signature and lets me review every function one at a time. Wrapping is reflowed to fit the longer signatures. After that I need to rebuild and look for new warnings where a caller ignores a result, and fix each one by checking the result or discarding it deliberately. A compile-time check that a discarded call warns is the most a test can pin down here.